Checking a large payment file is slower than it needs to be. The file is read once, as a single sequence, for the structure scan and validation. Large files that are only being validated (not sealed) should be checked as two halves running at once. The structure findings, line numbers and express cheque limit must come out exactly as they do for a single read.

Today the check opens the held file with ReadShared and gives it a callback that feeds each line to m_scanner and stops once the scanner is refusing. The validation pass and the sealed output are takers on that one read. For a large file that is validated but not sealed, I want to split the file at a debit record near the middle, found with DebitRecordFrom. Each part then gets its own thread. The shared-read path stays for small files, for sealing, and for files with no cut. The first part needs a LineSource that gives each line to a scanner before handing it on. It must end once the scanner refuses, just as the shared callback does. The scanner still has to see the rest of the lines, so a refused file's findings stay complete. ScannedLines wraps a source and a scanner with Next, and with Drain for the remaining lines.

The second part starts at a debit record, so its express counts begin cleanly. Its scanner numbers lines from 1, so StructureScanner::Append has to shift every unknown-type and wrong-length line number by the count of lines in the first part. It also merges the express counts and recomputes refusing, because two halves can each stay under the limit while their sum goes over it. Tests should pin the renumbered line numbers, a limit crossed only in the sum, and a refusal in either half.